When a Word document that contains charts is saved back to .docx, the charts are dropped. Charts read from a file, whether inline or floating, should be written out again as they were read, together with the parts they refer to, so round-tripping a document keeps them.

Today the writer hands out relationships for images and header/footer stories, but none for charts. Inline drawings are always treated as pictures, and there is no path for a chart. So a chart held by a FloatingObject has no part to point at and is lost on save. I want a chartRelationship on DocxWriter that works like imageRelationship. On the chart's first use it adds a word/charts/chartN.xml part holding the chart's bytes as they were read. It also adds each related part beside it, named from the chart's stem, and records those rels under the chart part with the ids the chart already uses, so its internal r:id references still resolve. A second use of the same chart reuses that name through a map keyed by the chart pointer.

Two edge cases matter. A chart with no part gives nothing. So does a chart whose part uses the strict purl.oclc.org namespace, since it would not fit this transitional package. Callers treat an empty result as "skip the drawing". The shape writer emits c:chart with the r:id. Inline drawing must take the floating object's kind rather than assuming a picture. A test should check that chart parts, their related parts and their relationships survive a save and reopen.